Pulling the support ID out of an internal-server-error page can get very slow when the page holds long runs of digits, dashes or blanks. Such a page can stall error reporting. The lookup should return the same first ID as today while staying fast on large hostile pages.

Right now `parseSupportId` compiles `[0-9]+-[0-9]+\s+\([0-9]+\)` on every call. It searches with ordinary greedy quantifiers. A failed attempt at one position gets retried from every later digit in the same run. Each retry rescans the run and then backtracks through it. So a page with tens of thousands of digits costs roughly quadratic work.

I'll add a `(?<![0-9])` lookbehind so a match can only begin where a digit run begins. The leftmost match always does, so results don't change. I'll also make every quantifier possessive. That is correct here because no piece ever needs to give characters back: digits never match `-`, and `\s` never matches `(`. I'll compile the pattern once as a function-local static and take `.value()`. The `if (!regex)` fallback goes away, which is acceptable for a fixed literal. I still need to confirm the platform engine supports lookbehind and possessive quantifiers.

Tests should pin down correctness and cost together. The cases are: the first of two IDs, an ID inside a word, mixed blanks including a no-break space, an incomplete first candidate, "12-3-4 (5)" yielding "3-4 (5)", and non-ASCII digits not matching. Each 64 KB hostile page should have a per-case time bound.